When a page's file dialog is cancelled, the renderer hears nothing back, so the pending choosefile request and its JavaScript callback stay held until the page closes. A page open all day whose user cancels repeatedly piles these up. A cancelled dialog should end its request cleanly and still not call the page's callback.

Today BreltFileDialogCallback::OnFileDialogDismissed returns early when file_paths is empty, so no "choosefile" message goes back. On the renderer side, RenderDelegate only takes a pending entry out through TakePending when a reply arrives, so a cancelled request sits in the pending map for the page's life along with the V8 callback it holds. I could add a timeout or some separate "cancel" message. But the simplest fix is to always reply with the callback id and put a null in slot 1 when nothing was chosen. The renderer then calls TakePending for every reply and returns early on VTYPE_NULL without calling Answer. That keeps one message name and one code path, and the page's callback contract stays the same: it is never called with an empty path.

Edge cases: once an id has been cancelled, a later reply for it must find nothing to take and must call nothing. The header comments on both ends need rewording to describe the null reply. The test should issue three chooseFile calls and cancel each with a null. It should then check that PendingCount is zero, deliver a stale reply carrying a real path for the first id, and confirm the calls array is still empty.